The fake web service used in tests can only answer GET requests for site pages with a complete static body and status. We need it to serve any reply for a page path, such as a download that stalls partway or never ends, so client download handling can be tested.

Today, in FakeWebService::handle, a request to anything other than the API path only finds its answer in m_pages. That Page record holds a content type, a body and a status, and handle always turns it into a FakeHttpReply::raw. So a page can never drop, hang, arrive late, or stall after the head and some first bytes. Changing Page itself would touch every setPage caller. Instead I keep a separate map, m_pageReplies, of path to FakeHttpReply, set under m_mutex just as setPage is, and handle checks it before m_pages for GET requests. That lets Drop, Hang, delayed replies and the new Stall kind reach page paths unchanged.

Precedence matters. A path listed in both maps answers with the reply. Non-GET verbs still fall through as before. The header and the member also need declaring. A test should set a stalled reply on a path and check that the client's download gives up rather than waiting forever.